The X11 connection keeps the pointer that its lost-connection handler needs in a file-local static variable. That puts process-wide state outside the place where the rest of the POSIX backend keeps its shared state. This makes it harder to find, reset or inspect. The pointer should live with the other core state, and the handlers should behave exactly as they do now.

Xlib's IO error handler is given only the Display, so X11Connection::ConnectionLost needs some global way to reach the connection. Today that is an anonymous-namespace pointer named serving. Open sets it right after the display opens and before the handlers are installed, and teardown clears it after the previous handlers are restored and before XCloseDisplay. I want this pointer to sit in the backend's central state header, posix/core/state.h, next to the other shared state. The simplest form is an accessor that returns a reference, ServingX11Connection(), so assignment and reading keep their current shape. Inside ConnectionLost I read it once into a local named serving, which leaves the lock, set-lost and broadcast sequence unchanged. I need to check that the accessor is declared in the plat::detail namespace, and that any reset path in that state module also clears the pointer.

The ordering matters. The pointer must be set before XSetIOErrorHandler installs ConnectionLost, and cleared only after the previous handler is restored. Otherwise the handler could run and find a null pointer. Both of those orderings stay as they are. A test should open a connection and check that the accessor then points at it. It should also close the connection and check that the accessor is null again.